Silent hosts that are only pinged count against the same in-flight bound as hosts with HTTP or SNMP probes, though they hold no socket. With a small bound, hosts waiting out their echo time-out hold up the rest of the pass. Echo-only hosts should have a separate, much larger allowance, so a whole list of silent hosts gets its echoes out at once.

Today WalkHosts keeps a single inFlight count against one bound derived from FBound. Every started host counts against it, whatever its probes are. That bound exists to keep HTTP and SNMP sockets under the open-file limit. An echo-only host holds neither a socket nor a thread, yet it occupies a slot until its time-out. So a list of silent hosts crawls along bound at a time. I am splitting the count in two. Hosts whose snapshot holds sockets stay under the old bound. Hosts with only an echo count in echoesInFlight against a far larger echo bound.

When a host ends, TakeEnded must decrement the count that matches its kind. It therefore needs a second counter, and the host record needs a flag saying which kind it is. That flag has to be set when the host starts, because TakeEnded never sees the snapshot. A mismatch here would leak or underflow a count, so the ended path matters as much as the start path. The test should pin down that, with a socket bound of 16 and held echoes, all 1000 echo-only hosts get their probe calls before any answer.